The instruction-case test file keeps its own reader for the case fixtures: a trimming helper, a fixture-case struct and a parser that reads files under tests/assembler/cases. It also hard-codes the "1:" prefix that marks a statement rejected in the first pass. Other test suites now need to read the same fixture format and to tell first-pass rejections apart. I want a single shared definition that every suite uses, so the format and the meaning of that prefix cannot drift between copies.

Right now this test file declares FixtureCase, Trim and ReadFixture in its anonymous namespace. ReadFixture opens a file under ZXMIRT_SOURCE_DIR/tests/assembler/cases. It skips blank lines and lines that begin with ';'. Each remaining line is split at its last ';', so the source keeps any quoted ';' and the expected text comes after the split. The rejected-statements test then checks whether the expected text starts with "1:", and if so drops those two characters and trims what is left before building the log.

I want to move this reader into a shared header, CaseFixtures.h, so other suites can include it and use the same parsing. The obvious alternative is to copy the reader function and the prefix test into each new suite, but that is exactly how the parsing and the "1:" convention would start to differ. I am also giving the prefix check a name, IsFirstPassRejection, which takes the whole case. That way the convention is defined in one place.

The header has to keep the exact behaviour that exists now. That means the last-';' split, the comment rule on column zero, trimming of spaces only, and the EXPECT failures for a file that cannot be opened or a case line with no ';'. It also means recording the line number on each case. This file still uses Trim after the move, to strip the text after "1:", so the header must export Trim too. Once the includes change, the <fstream> include here is no longer needed. The existing checks, such as more than 100 cases, should pass unchanged, and that is the main evidence that the move kept the behaviour.